After a download is committed, its validator file is deleted. If someone later moves the finished file back to the partial path, the next attempt cannot confirm it and downloads the whole body again. The committed validator should be kept so such a part is reused.

Today the contract comment on Win32PartialFile says that Commit moves the part over `target` with write-through on the same volume, and then removes the `partial` + ".validator" file. Suppose a caller restores the finished file to `partial` to re-check or redo the download. That file then has no validator next to it, so the next attempt has nothing to confirm it against and fetches everything again. The fix is for Commit to leave the validator in place. A stale validator is harmless, because the next attempt still confirms it before it trusts the part.

The POSIX PartialFile follows the same contract, so both header comments need to say the same thing, and both Commit implementations need to stop deleting the validator. Those implementations still need checking. The empty-part rule is unchanged: without Commit, an empty part leaves neither file. A test should commit a download, restore the file to `partial`, and check that the validator still exists and that the next attempt resumes from the existing part rather than refetching it.